Documents asked for while printing wait until the print operation ends. Today a separate thread sleeps and probes for that, and it is detached unless a hook is injected. The wait should run on the main loop, leaving no stray thread, and tests should drive it with the fake shell's timers instead of a custom hook.

Today `start_print_waiter` builds a body around `wait_print_preview_closed`. That function loops on `app.print_preview_open()`, sleeping `kPrintProbeInterval` between probes, and then posts `open_pending_document` to the main loop. The body runs on `app.start_print_waiter` if that is set, or otherwise on a detached `std::thread`. So the probe runs off the main thread, the detached thread holds a reference to `app` it can outlive, and tests need a special hook to catch the body. The shell already offers `post_after`, so a timer-driven poll on the main loop can replace the thread. `start_print_waiter` then posts a first probe, so it can still be called from any thread. Each probe re-arms itself while printing and otherwise opens the pending document. I am dropping `wait_print_preview_closed`, the `start_print_waiter` hook in `App`, and the `<functional>`/`<thread>` includes.

Tests should pin down several things. There is one pending timer however many documents are parked. The poll keeps re-arming while printing goes on. Nothing opens 1 ms before the interval, and the document opens exactly at it. No timer is left behind afterwards. The first probe happens only once posted work runs. When nothing prints, no timer is set.